Loading a tile library currently builds a complete second library object in memory, fills it from the file, and then copies it over the live one. The library type is large and sized for its full capacity, not for the file, so every load briefly needs about twice that memory and pays for a full copy. I want loading to stop building that second library, while keeping the current guarantee: a damaged or unreadable file must leave the existing library untouched. If memory for the load cannot be found, it should be reported as a normal load error, not a crash.

Today `LoadTilelib` reads the header into a reused block buffer of `BlockBufferSize` bytes. It checks the count, then allocates a fresh `TTilelib` with `NewLarge`, and only then checks the tile size. It reads the tile records in blocks of `TilesPerBlock` into that object, checking each filename for indices below `count`, and reads the enable flags last. Only after all of that does it copy `cfg`, `Count`, the first `records` items and the first `records` enable flags into `this`. That staging object is what keeps a failed load from touching the library. It is also the cost: a whole library of full capacity, when the file may hold far fewer records.

I still need a staging area, but it can be much smaller. The file itself is one. Its size is proportional to `records`, not to the library's capacity. If I read the whole file into one buffer, I can run every check against the raw bytes. Only after everything passes do I decode the records straight into `items` and `ItemEnable`. Reading block by block straight into `this` is not an option, because a bad filename in a later block would leave the library half overwritten. Keeping the blocks but staging only the tiles just moves the large copy elsewhere. I allocate the buffer with `new (std::nothrow)` so a failed allocation becomes a `Fail` message rather than an exception, and I hold it in a `unique_ptr<char[]>`.

With the whole file in memory, reading by offset is clearer than walking a cursor. I'll add a small constexpr `RecordOffset(i)` returning `HeaderSize + TileRecordSize * i`. This matches the old sequential layout: the header, then the records back to back, then one byte per record for the enable flags, which begin at `RecordOffset(records)`. `ReadCfg` can fill a local `TtileLibCfg`, and the root path is assigned there before anything is committed.

For validation I don't want to decode whole tiles twice. I read just the filename field of each record, for indices below `count` as before, into a local of the same type as `TTile::filename`, and pass it to `Tilelib_IsPlainFileName`. This assumes the filename starts the record, which is where the `reader.Str(RecordOffset(i), …)` call looks. I need to confirm that against `ReadTile` before relying on it. The error text and the reported tile index stay as they are.

Some edge cases. `count` can be lower than `records`, and records past `count` are still loaded without the name check, as now. Slots at or beyond `records` must keep what they held, so the commit loops stop at `records`. A short read now fails once, on the single whole-file read, with the same message. I depend on `size` having been checked earlier against the expected file size so that every offset stays inside the buffer; I'll re-read that check. Once `LargeObjects.h` is no longer included I also need to make sure nothing else in this file still uses `NewLarge`, and I'll add `<new>` for `std::nothrow`.

Tests should pin down four things. A valid file loads to exactly the same state as before, including the config, count, tiles and enable flags. A file with a non-plain tile name below `count` fails and leaves the previous library unchanged. A non-plain name at an index at or above `count` is still accepted. Slots beyond the file's records keep their earlier contents after a load.